A graceful stop of a plain (non-Steam) child currently notices the child's end only at its next poll, and it checks the timeout only at those polls as well. With a coarse stop_poll, a stop can return long after the child has died, or send SIGKILL well past the requested timeout. A graceful stop should return as soon as the tracked child exits, and it should kill at the timeout itself, whatever the poll interval is. Tests should prove both with a very long poll, so that neither result can come from a timely poll.

Today the graceful branch of Supervisor::stop sends SIGTERM and records when it started. It then loops. Each pass checks whether the elapsed time has reached mode.timeout and, if so, sends SIGKILL. Otherwise it checks for the end (a scan for Steam games, or is_tracking for a plain child) and then sleeps for settings_.stop_poll. The only wake-up is that sleep. An exit that on_exit records is seen at the next look, and the timeout check can overshoot by up to a whole poll. At the default 50ms this hardly shows, but the delay grows with the poll interval.

For a plain child I can do better, because on_exit already runs when the child dies and erases it from processes_. If on_exit and the Steam pass wake a notifier every time a pid leaves processes_, the stop can wait on "untracked or timer", whichever comes first. I'll add a Notifier member built on the loop executor and a wait_untracked(pid, limit) that races the notifier against a timer using awaitable operators. Steam games are not our children, so no exit notice reaches us for them. That path keeps scanning and sleeping, and only stop_poll and the deadline govern it. I'll reword the Settings comment on stop_poll to say this.

For the timeout I'll turn the start time into a deadline. Each wait is capped at the smaller of stop_poll and the time left before the deadline, so the last wait ends at the deadline and SIGKILL goes out on time. sleep_for has to take a steady_clock duration for that capped value. The notifier is notify_all, and any pid leaving wakes every waiter. A stop woken by some other child's exit just loops, checks is_tracking again and waits again, so that is harmless. I keep the is_tracking check before each wait so that an exit that happened before the wait began is not missed. The notifier is used only on the loop thread. on_exit calls notify_all after releasing the mutex, and I still need to confirm that on_exit and steam_pass both run on the loop, as I assume.

The test fixture builds the host in SetUp from a local Settings. I'll make settings a member and factor out a create_host() helper, so a test can change stop_poll and build the host again.

Two tests, both with stop_poll at 60s, a child that ignores TERM and a long margin. In the first, the timeout is 120s and a timer kills the child from outside after 1s. The stop must take at least 1s, since it waited for the end, and less than 20s. The exit should be SIGKILL. In the second, the timeout is 700ms. The stop must take at least 700ms and less than 20s, and it should end in SIGKILL. The existing timeout test gains a check that the signal is SIGKILL. The 20s ceiling is far above the expected times yet well below the 60s poll, so a pass cannot be a lucky poll and a slow machine will not flake.